`ovmap show --json` is slow on large mappings, so scripts that dump big tables wait a long time for output. It should be much faster, but the output must stay byte-for-byte what it is now: the same indented layout and the same escaping of parameter names. That includes names with quotes, backslashes, control characters, non-ASCII text and emoji. Big binary plists, such as one with 10,000 parameters whose repeated values are stored once and referred to, must also load and show the right page count, available list and names.

Today the JSON for `show` is built as a document. Each `ParameterEntry` becomes a `QJsonObject` holding `ParamNum`, `Parameter`, `OravelPage` and `OravelControlNo`, appended to a `QJsonArray`, and the whole document is then serialised. For a large table, most of the time goes into building those objects. I want to write the text directly into a pre-reserved `QByteArray` and emit numbers with `std::to_chars`. The catch is that anyone comparing or diffing the output should not notice the switch, so the written text has to match `QJsonDocument::Indented` exactly.

Matching it means copying Qt's layout: four spaces per level, keys in the same order Qt writes them, and an empty array written as an opening bracket, newline, indent and closing bracket. Escaping has to match too. Qt escapes `"` and `\`, uses the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and writes other control characters below 0x20 as lowercase `\u00xx`. Everything else is written as plain UTF-8. DEL (0x7f) stays literal, and `/` is never escaped. For speed I copy runs of plain ASCII straight across. Characters at or above 0x80 are passed to `toUtf8` as a whole run, so a surrogate pair such as an emoji is encoded as one character and never split into halves.

I won't keep a second, hand-kept copy of the expected text, because it would drift from Qt. The test instead parses the output with `QJsonDocument::fromJson` and requires the raw output to equal that document re-serialised as Indented. That way Qt's own writer is the reference. The names in the test cover each escaping branch except `\b`, `\f` and `\r`: quotes, a backslash, tab, newline, 0x01, 0x1f, 0x7f, an accented letter, an emoji beside `</x>`, and a name made only of non-ASCII characters. The test also checks that each name reads back unchanged, along with the table size, `totalPages` and the length of `available`.

The faster path matters most for big tables. So the existing `show` test should also load a 10,000-parameter binary plist whose "-1" and names are each stored once and referred to. It checks 625 pages, 10001 available entries and the name at a late row. This confirms that reading binary plists with shared objects gives correct results at that scale.